The content tests check decks, sentence pairs and the frequency list, but two kinds of authored data that the program also trusts go unchecked: the translator's tables (European vs Brazilian Portuguese differences, and common learner errors with their corrections) and the held-out language-detection set of short pt/en/ru sentences. A typo, a Brazilian spelling in what we present as European Portuguese, a duplicate, a correction that undoes itself, or a mislabelled detection sentence would ship silently. These files need the same scrutiny as the rest of the content, including minimum sizes.

Today the test class loads the decks and sentences, runs the European Portuguese speller over them, and keeps the reviewed Portuguese texts in textsByLanguage_ so other checks can reuse them. The file's header comment names only decks, sentence pairs and the frequency list. Nothing reads the translate tables or the detection set, so anything wrong in them reaches users without review. I'll extend that comment to name both new kinds of data.

The two translator tables share a shape: a JSON array of objects, each with a fixed set of string keys, one key that the program searches for in a learner's text, and one key holding Portuguese we display. For br_diff the matched side is "pt" and "br" must differ from it; for learner_errors the matched side is "wrong", the shown side is "right", and they must differ. That fits a data-driven Qt test: one function with columns for file, allowed keys, matched, spelled, other and a minimum count, rather than two near-copies. I'll put a floor of kMinBrDiff (300) on br_diff and just 1 on learner_errors.

Per entry I want: it is an object; no unknown keys; every listed key is non-empty text without leading, trailing or doubled spaces. Only if complete do I go further. Since matching is by whole words, the matched value must equal its own words(key, true) joined by spaces. Duplicates are compared case-insensitively, and the array must be sorted by fold(key) so diffs stay readable. The shown side and the other side must not be equal ignoring case. Every word of the shown Portuguese must pass the pt_PT Speller built with exceptions_pt.txt. "en" must not contain Cyrillic and "ru" must. One subtlety: the location string is built from toObject() before the isObject check, which is fine since a non-object yields an empty object and an empty name.

For learner_errors, where matched differs from spelled, two cross-checks matter more than the per-row ones. A fix must not contain a phrase another entry calls wrong, or the corrector would fire on its own output; I pad lower-cased word strings with spaces so containment means whole-word containment, and skip the entry's own key by comparing locations. And no "wrong" phrase may appear in any reviewed Portuguese deck or sentence text, since it would then flag good text. This reuses textsByLanguage_, which is probably filled by an earlier test in the class; I should confirm it is populated before this runs. I'll also log the entry count.

The detection set is a TSV at a path the build supplies as LINGROVE_DETECT_SET, so the build config needs that define alongside LINGROVE_CONTENT_DIR. Each line must have exactly two tab-separated columns, a language of pt, en or ru, no stray spaces, between 2 and 12 words, Cyrillic exactly when labelled ru, and no case-insensitive duplicate (reported with the earlier line number). The file must have exactly kDetectSetLines (200) lines, and each language at least a quarter of that, so the set stays balanced as a held-out benchmark.

Everything collects into a problems list and ends with EXPECT_NO_PROBLEMS, matching the existing style, so one run reports all faults at once rather than stopping at the first. JSON parse failure and speller load failure are hard QVERIFY2 stops, since nothing after them is meaningful.